The game board stays the same size however large the window is made, so on a big or high-resolution screen it sits small in a corner with empty space around it. Players want a menu option that lets the board grow with the window: the picture, letters, word and player rows scaled together and kept in proportion. With the option off, the board should behave as it does now. The rules of a round (what a guess does, whose turn is next, when a word is solved or lost) should also be settled apart from the window, so they can be checked without driving the interface.

Right now the main window holds the round state itself. Two flags, m_wordOver and m_guessing, say whether the word is finished and whether guesses are open. aktiv() and anzeigen() take no arguments, so they probably read the current player and word from shared global state, and aktivColours() recolours the rows to match. Form_Resize() and positionieren() exist, but nothing records a board scale, so the elements probably keep one fixed size and are only moved around. That is the cause: the board cannot grow because nothing computes a size from the window, and the turn logic cannot be tested because it is spread through click handlers.

I want to split this in two. The rules move into a Round member that decides every guess and returns a GuessOutcome. The window only shows what that outcome says, through showGuess, showMiss and showSolved, and it tracks the picture on display in m_shownStage. I could keep the flags and add more of them, but then each handler would go on making its own rule decisions, which is exactly what cannot be tested. aktiv and anzeigen take the player and the word as parameters, so they display what they are given and do not look it up. showTurn(int) replaces aktivColours for the same reason. Other code probably still reads the global record, so mirrorRound copies the round into it after each change. I still need to look at which readers depend on that.

For sizing, currentBoard() returns a layout::Board for the current window at m_scale. The arithmetic then lives in the layout code and can be tested without widgets, while applyBoardScale resizes the elements and placePlayerRows places the rows again. A new action, mnuAnpassen, turns the growing on and off. When it is off the scale should remain 1. Edge cases: a window smaller than the board's base size, resizing while a flow is waiting (m_wordSerial still stops older flows), resizing after the game ends, and changing the option in the middle of a round. In each case the picture and letters must keep their state across a rescale.

Tests should cover Round on its own: a correct letter uncovers every position it fills, a miss advances the stage, the word is solved when the last letter is found and lost at the final stage, and the turn passes to the right player. Layout tests should check that the board scales with the window size in proportion and that the scale is 1 when the option is off.